In mode "NH", an indexed store beyond the loaded words currently moves the loaded-area end (maxAdr). That distorts the reserved-area report, and a store at maxAdr itself uses up the warning without printing anything. The loaded end should stay fixed, the store should warn, and the dump should still show the highest address written.

Right now st511 skips any store where maxAdr >= ea, so a store exactly at maxAdr is treated as inside the area. It then sets maxAdr = ea after warning. The dump source clamps maxAdr into laid_end_ and uses it for both RowEnd (laid_end_ + 10) and ReservedAreaEnd. So a run that wrote past the loaded words stretches the "reserved area" boundary, and maxAdr no longer means "one past the last loaded word". I want st511 to check ea < maxAdr and never touch maxAdr. The run loop should record the highest stored address in a new per-run field, maxStoredAdr, reset to -1. It does this only for the char-table variant, through a tracksStores flag, and keeps handing back every store past the bound instead of cutting over to the limit.

In the dump source I keep laid_end_ for ReservedAreaEnd. I add stored_end_, the max of maxAdr and maxStoredAdr + 1, clamped to kMemoryN, and RowEnd uses it. That way rows still reach the stored words, while the reserved end stays the loaded end. With maxStoredAdr at -1, stored_end_ equals laid_end_, so dumps of runs with no such store are unchanged. Tests should pin down these points: maxAdr stays 10 after out-of-area stores, the store at maxAdr prints the warning exactly once, maxStoredAdr holds the highest address written, and a store inside the loaded words triggers no check.